Page ２ lets me type a counter's total and its last seven days, then install with a new counter. Today I have no way to see what the counter on the server has counted, so reinstalling can quietly replace a real total with whatever is in the fields. I want a サーバーから読み込む button on page ２. It should read the counts from the folder of the last installation on that host and show them as they would look today, and let me take them into the fields. Before an install replaces a larger server total, it should ask me clearly.

Right now an install writes the counter file vel_cgi/velcnt/cnt.txt, seeded as a single newline sent as text. With the new-counter box checked, it only asks the general question from Installer::confirmationText(). Nothing reads the file back. A user who reinstalls can wipe months of counts and not notice, because the confirmation says nothing about the numbers.

The read-back needs a place to look, and the current directory is the wrong one. The user may have browsed elsewhere, for example into www/other. So I read from the folder of the last installation on the connected host, and I leave the browser where it is. The file holds the total, the day of the month it was last written, and seven daily counts. I'll put the parsing and the ageing of those figures in a CounterReadback unit whose Result the main window hands to a showServerCounts method. I won't write the fields directly. The figures go through the Dialogs interface as a view, and a bool says whether the user took them. That keeps the window testable: ScriptedDialogs can record each view and answer in advance.

The view shows the figures as the page would see them today. If the stored day is today, the first day is labelled 今日 and the seven counts stand as written. If it is another day, everything moves one day older, today starts at zero and the oldest count drops off. The first label then names the file's day, as in "N日". If the user takes the counts, the total and the days fill the txtCount fields, and the new-counter box is cleared so the next install won't overwrite the server's figures. If the dialog is closed without taking, the fields stay as they are.

Some edge cases need care. If the file is missing, the user gets a message saying cnt.txt is missing, and no dialog appears. If the user is not connected, the button first connects with page ３'s fields. If it then finds no vel_cgi/velcnt there, it says so instead of failing silently. While it reads, the button offers 中止 so a slow transfer can be stopped. For the overwrite guard, the installer reads the server total before writing. When that total is larger than the entered one, the question shows both figures with thousands separators, and Cancel is the default. Cancel must leave the file byte for byte unchanged. When the server total is smaller, the usual confirmation text is kept.

Besides the main window, the Dialogs interface and its real and scripted versions need showServerCounts. The main window header gains the read and show methods, and page ２ gains the button, named cmdReadServerCounts.

The tests should pin down the following. The view's folder is /www while the current directory stays /www/other. The total and the seven days come through exactly. The first day label is 今日 for today's file and the day number for another day's file. Nothing is taken when the dialog is closed. After taking an older file, the fields read 52802,0,525,522,243,42,534,1210 and the new-counter box is unchecked. A missing file produces the cnt.txt message. The larger-total question uses the exact wording with 52,802 and 100, defaults to Cancel, and leaves the file untouched. A smaller server total still gets the ordinary confirmation. A separate test covers the case with no connection: the button connects, shows no counts dialog, and reports that vel_cgi/velcnt was not found.